The construction diagram (施工体系図) only draws the companies that the tier outline picks up. A company in the subcontractor table that the outline does not take gets no box, and so disappears from the diagram. This happens with a tier written as "2" directly under the prime contractor, a blank tier, a full-width "３", or two companies that name each other as upper company. Every company in the table must appear, placed under its upper company. Also, when the diagram runs onto further pages, those pages lack the title, works name and construction period that the first page has.

Today the diagram's rows follow `tierOutline`. Each outline entry becomes a box at a fixed column per tier, and the connecting lines are heavy borders drawn between boxes. A company listed in the site's table but missing from the outline probably never reaches the layout at all. I want to confirm that in the diagram code before I change anything. The rows in the table carry an upper company number (`company::UpperNo`), so the table already says where each stray company belongs. The fix should use that link rather than guess from the tier text, because the tier text is what fails here: it can be blank, full-width, or contradict where the company sits.

So the layout needs a second pass. After the outline rows are placed, every company not yet drawn is hung from its upper company. A company whose upper is the prime contractor (upper 0) goes on the trunk in the first box column, the way C does. A company whose upper is already drawn gets a new row below that upper's block. Its box sits one column to the right of the upper, with the line running down from the upper's row. Its own children follow beside it, as E does beside D. In the test layout D lands at AM27 and Z27 stays empty, because D hangs from A and is not a trunk company.

The awkward case is a cycle. F and G name each other as upper, so neither ever finds a placed parent, and a naive walk either loops forever or drops both. I have to detect that and break it so both appear. The test pins where the break falls: G opens the row at Z76 and F sits at AM76. Whatever rule I choose for the break must keep that order stable.

Pages are the second need. With seven companies the diagram breaks after rows 72 and 143, so it runs to three blocks and B215 stays empty. Each continuation block should repeat the head: 施工体系図 at B73, then 工事名称 with the works name, and 工期 with the period made from Edit5 and Edit6 joined by " ～ ". Each of these cells has to open a merged box. The head must not cut the trunk. The trunk line passes at column S, so S76 has to stay unmerged and keep its heavy left border. A one-page diagram must get no head at B73.

For the tests I use a small `diagramOf` helper that builds the template and runs `convert` with the "2-3" key. The first test builds the awkward table and checks every box cell by name, that Z27 is empty, and the heavy borders: D's line at AG32 and AG20, E beside D at AS32, and C on the trunk at S54 and S50.

The second test uses the existing `Diagram` fixture with seven plain companies. It checks the breaks and the head text at both offsets, 0 and 71, and that each head cell opens a box. It also checks the trunk at S76, the empty B215, and that a three-company diagram has no continuation head. Finally it saves the workbook so the three-block result can be looked at by hand.